The same two small helpers are copied across many rendering files. One scales a colour's alpha byte by an opacity. The other logs an error tagged with a module and a fixed line number, then fires the error hook. The text object, edit text object, credits, console, game object, movie, After Effects layer and widget fade each carry their own version, some inline. The copies differ in small ways, such as masking and constants. I want one shared colour-opacity routine and one shared "report at this line" routine, so that every object fades and reports errors the same way and future fixes land in one place.

In this file, two helpers sit in the anonymous namespace. `ReportAt` takes a line number and a message, logs `LocatedText(kTextObjectModule, line, message)` through `CLog`, then calls `CallErrorHook`. `WithOpacity` multiplies the top byte of an ARGB colour by the opacity, truncates the result, and puts it back over the untouched RGB bits. `Render` uses `WithOpacity` for the font colour and `RenderBackgroundRect` uses it for the background fill. `RenderFreeText`, `RenderBackgroundAnimation` and `RenderBoxedText` call `ReportAt` with fixed line constants such as `kJustifyWithoutBorderLine`. The same alpha arithmetic also appears in the console, credits, edit text, game object, AE layer, movie and widget fade code. `CheckFont` in another file also builds the log-and-hook sequence by hand.

I see no bug here. The cost is drift. The console's `WithAlpha` masks alpha with `0xFF` and the others do not. The game object splits the work into an alpha computation plus a helper that takes a byte. The movie and credits code hard-code 255 for opaque white. A shared `ScaleAlpha(color, opacity)` in `Graphic/DrawingUtilities.h` removes all of that. The masking difference does not change results, because shifting a `uint32_t` left by 24 already discards the higher bits. The movie's `255 * clamp(opacity)` is the same as scaling `0xFFFFFFFF` by the clamped opacity, since its alpha byte is 255. I keep the clamp at that call site, because a negative float converted to an unsigned integer is not well defined. The credits logo path did not clamp before, and I leave it that way. `ScaleAlpha` has to keep the truncation the old copies used, otherwise faded colours shift by one step.

For error reporting, the `ReportError` we already have takes a `std::source_location`. That looks like the obvious thing to reuse, but it would record the call-site line. These messages deliberately carry fixed line constants, so I need a variant that takes an explicit `int line`. I'll add `ReportErrorAt(module, line, message)` next to it and have `ReportError` forward `where.line()` to it. That keeps one implementation of the log-then-hook order. The three calls here pass `kTextObjectModule` and their existing constants and message strings unchanged, so the logged text stays the same, assuming `LocatedText` is unchanged.

Alongside this, the local `kDegreesToRadians` constants in the AE layer, movie and game object files go away in favour of a shared definition, which probably lives in the drawing utilities header. I still need to check that. This file keeps its own `DegreesToRadians` function. I also need to confirm that this file includes the header that declares `ScaleAlpha` and the one that declares `ReportErrorAt`, since the removed helpers were file-local.

Tests should cover several `ScaleAlpha` cases. Opacity 1 must return the colour unchanged. Opacity 0 must clear only the alpha byte. A fractional opacity must truncate rather than round, for example an alpha of 0xFF at 0.5. The RGB bits must be preserved in every case. For `ReportErrorAt`, a test should capture the log and check that it holds the `LocatedText` for the given module and line and that the error hook fired once. A test through `ReportError` should show it reports the caller's line through the same path.